When Connect fails because another program, such as cat, has the serial device open and is taking the unit's answers, the user only sees a generic "did not answer the handshake" line in the Output pane. The failure should name the other program. When the fix has to happen outside this application, the reason should also be shown where it is hard to miss, not only in Output.

Right now ShowUnableToConnect on the view interface takes a plain std::string `why`, and Connect passes it DescribeNoHandshake or WhyNotOpened. The view can print the reason as a line, but it has no way of knowing that the cause lies outside the program. I'm replacing the string with a ConnectProblem that holds the reason text plus a mustActElsewhere flag. In the no-handshake path the flag is set when other holders of the device are found. The real controller uses the flag to open an error box and also puts the reason in the status bar. I'm using a struct rather than adding a second parameter so the interface doesn't change again if more detail is needed later.

The recording fake in this test file has to follow the new signature. It now stores the whole problem_ and exposes Problem(). WhyUnableToConnect stays as a wrapper that returns Problem().why, so the existing tests keep working. The other fake view only needs its signature updated. Tests should pin down two cases. With another program holding the device, the text must name it (for example "sleep (pid N)") and mustActElsewhere must be true. With no other holder, the flag must be false.